Saving a large opaque image holds the whole encoded PNG in memory before anything reaches disk. For big prints this means a lot of memory used for nothing. The file should be written as it is encoded, and a failed or interrupted save should still leave no partial file behind.

Today Image::write calls encodeStrips for opaque images. It gets back a vector of QByteArray pieces that together form the entire PNG. Only after that does it total their length and write them through the temporary SaveFile that is renamed over the target. So the full encoded file sits in memory next to the pixels. I want encodeStrips to take a PngStripWriter::Sink and return std::expected<void, QString>. Each strip's bytes then go straight to the file in order. write opens the SaveFile first, adds up the length inside the sink, and stops on the first write failure. Keeping the old vector-returning encode and writing the pieces afterwards would not help, because the peak memory is the same. I am also splitting the resolution computation into a pngResolution helper that returns an optional PngStream::Resolution. The Resolution type now lives in PngStream, which is why the header includes PngStripWriter.h.

The subtle part is telling errors apart. If the sink fails, the save error must win over an encode error or an interrupt report. The matte path through Magick's blob must write only when encoding succeeded and was not interrupted. A test should check that the bytes handed to the sink equal the whole encode() output. It should also check that a sink failing on its third call ends encoding with its own reason and receives no further calls.